The Linux provider exposes only the operating-system and process classes. Clients that ask about the computer system, processors, BIOS, baseboard or thermal zones get nothing back, although they expect these standard classes. We want those classes registered and served from the same system root.

Right now the TLinuxClasses constructor fills m_classes with just two entries: the operating-system class, built from root, the process table and the clock, and the process class. Any query for the other hardware-oriented classes fails because nothing is registered for them. The class builders probably live in LinuxClassParts next to the existing ones. I'm adding computer system, processor, BIOS, baseboard and thermal zone to the list. Each takes the same root, so tests can point them at a fake filesystem tree just as they already do for the OS class.

The computer-system class needs the logged-in user. Rather than reading it directly inside the builder, I pass SessionUserName from platform/Identity.h as a function, which means a test can swap in a stub. The builders themselves still need checking to confirm how they behave when files under root are missing, since real machines often have no thermal zones or DMI data. A test should build TLinuxClasses on a fixture root and check that all seven classes are present. It should also cover at least one absent source.